A dataset's generated UPDATE and DELETE statements check only the key columns, so a row that another session changed after we read it is overwritten or deleted without notice. Providers such as MySQL also need the table named with its database when a query reads from another schema. Beyond that, there is no way to re-read a single record through the dataset's own query.

The generated statements should optionally check that the row is unchanged, using a server-maintained row version when one exists or else the old values. Statements should name the table as the provider requires. It should be possible to refresh one record by its key.

Today `GenerateSQL` builds UPDATE, DELETE and lock statements from `GetKeyAndDataFields`, and `AddConditions` puts one condition per key field in the WHERE clause. It falls back to every non-blob data field only when there is no key. The table goes into the text as `QuoteName(tableName)` and nothing else. With a key, an update matches the row whatever else changed since the read, so optimistic concurrency is impossible. A table in another database cannot be qualified because the quoting step knows nothing about the provider.

I want the base generator to stay provider-neutral and let subclasses opt in through virtual hooks. `CheckRowVersion()` defaults to false and `RowVersionField()` to null, so existing providers behave as before. `AddConditions` needs the statement type, because the extra check belongs only to updates and deletes. Lock statements already compare values after reading the row in the updater, and inserts have no WHERE. When checking is on and the row-version field's old value is not NULL, I add one condition on it through a virtual `AddRowVersionCondition`. The base version just calls `AddCondition`, but a provider can compare differently. If there is no such field, or its old value is NULL, I fall back to every non-blob data field that is not already a key field. I use `std::find` over the key descriptors so the key column isn't compared twice. That needs `<algorithm>`. Blobs stay out, as in the keyless branch, because comparing them is costly or unsupported.

For the table name, a virtual `QualifiedTableName` defaulting to `QuoteName` is the smallest seam. I could push qualification into `UpdatingTableName`, but that name is probably also used for matching descriptors. Keeping the bare name and qualifying only in statement text avoids that. MySQL can prefix the database when the updating table's descriptor carries one.

Refreshing a record needs a WHERE clause over the dataset's own query rather than the bare table, so columns may need the alias. `RefreshColumnPrefix` supplies that, empty in the base. `RefreshCondition` raises "Key fields not found" when there are none. For each key it emits `IS NULL` for a NULL value and otherwise a named parameter. Field names may not be valid parameter identifiers, so I name parameters by field number, `VIX_KEY_<n>`. I join the parts with " AND ".

Computing key fields may run a catalog query, which is a problem while the connection is still streaming the dataset's rows. So `GetKeyAndDataFields` gets a `keys` flag, defaulting to true. When it is false, the function returns after collecting data fields. Callers that only need data fields can avoid the query. Subclass overrides of `GetKeyAndDataFields` have to take the new parameter, and the header declarations change to match. The updater in the other file builds the refresh statement from this condition.

Tests should pin down several cases. With checking off, UPDATE and DELETE text is unchanged. With a row-version field that has a value, exactly one extra condition appears. With that value NULL, the non-key, non-blob fields appear and the key is not duplicated. Lock statements get no extra condition. For refresh, NULL and non-NULL keys and the missing-key error need coverage. For MySQL, the qualified name should appear only when the database is known and the table names match.